When a system proxy release writes the user's original settings back but cannot delete the recovery file, the process still counts as owning the proxy. If the user then switches nodes, the next apply call returns success immediately without touching anything. The desktop stays on a direct connection while the engine reports that the proxy is in place. An apply made while ownership is held should verify that the applied proxy is really active. If it is not, the apply should put the proxy back, or report an error. It must never claim success for a proxy that is not set.

Today `applySystemProxy` returns true as soon as `m_owned` is set. That shortcut assumes ownership means the applied settings are live. `releaseSystemProxy` breaks that assumption. When it restores the original settings but the recovery file cannot be removed, it returns false and keeps `m_owned` true, so that the file is not orphaned. From then on the object owns a file while the system is back on the user's original proxy settings. A later apply (a node switch) takes the early return, reports success and writes nothing. The header comment already promises that true means the proxy points at 127.0.0.1:port, and in this state that promise is false.

The fix is to stop trusting the flag alone. When owned, I read the current settings with `readSystemProxy`. If they equal `m_applied`, I return true as before, so the normal repeated apply stays free of writes and log events. If they differ, I call `releaseSystemProxy` to try again to give up ownership cleanly. If that works, I fall through into the normal path: `recoverStale`, then snapshot and apply. If it fails, I return its error. Another option would be to clear `m_owned` and re-apply over the top. That would drop the record of the user's original settings while the old file may still be on disk, so going through release is better. A read failure also returns false, never a guessed success.

Edge cases follow from this. If the recovery path is still blocked (for example, a directory now sits where the file was), the second release fails again. Apply then returns false with the message "Proxy restored but recovery file could not be removed", leaves the settings at the original, and keeps ownership. If the path is free again, release succeeds, apply writes a fresh file whose "original" holds the user's settings, and the applied snapshot is back in place. The header comment on `applySystemProxy` needs a line about this checking behaviour.

In the existing test, the "owned already" comment changes to say "still applied", because a read now happens. The new data-driven test covers both rows. Each row starts with an apply, then removes the file, puts a blocker inside a directory at that path, and checks that release fails while ownership stays and settings are restored. The "path free again" row removes the directory before the second apply and expects the applied state plus a correct recovery file. The "path still blocked" row keeps the blocker and expects failure with the exact message and the original settings. When the path was freed, a final release must succeed.